Automated tests have no reliable way to drive the Win32-on-Qt emulation layer from inside the program's own message loop. They need to run scripted steps when the outermost loop is idle, and they need to see how modal dialogs end, without racing the event queue or running steps inside nested handlers.

Right now GetMessage checks whether it is at the outermost level, meaning g_dispatch is empty and modal_depth() is 0. Only there does it flush DeferredDelete events. It then calls free_dead_records and blocks in processEvents with WaitForMoreEvents. There is nowhere for test code to step in at that quiet point. The outermost loop is the right place, because window records are settled and no widget of a handler is still on the stack. So I store that condition in a local `outermost` and reuse it. After the cleanup I call run_idle_hook from the new platform/testing.h. If it reports it did work, I `continue` so the loop checks state again instead of blocking with nothing queued.

I could hook the idle step into modal loops too, but nested loops are exactly where freeing or changing windows is risky. Keeping it to the outermost level is the narrower and safer choice. On the modal side, run_modal calls note_modal_end with the dialog and its result, so tests can check IDCANCEL versus a real result. A test should confirm the hook never fires while a modal is open or a dispatch is in progress. It should also confirm that a hook returning true leads to another pass rather than a hang.